The test write cap only takes effect inside the looping full-write routine. Any code that does a single write ignores it, so we cannot simulate the short writes a nearly full disk or a pipe produces there. Every write should honour the cap.

Right now `writeAll` loops while bytes remain. Each pass calls `beforeChange`, works out how much to ask for by clamping `size` to `g_writeCap` when the cap is positive, and calls `::write`. On `EINTR` it retries. The clamp sits inline in that loop, so the cap exists only there. A caller that wants one write and its raw result, probably to report a short write back to its own caller, has no way to get the capped behaviour short of copying the expression. A copy could drift from the original. Sending that caller through `writeAll` does not work either, because the loop keeps going until everything is written and hides the short count we want to exercise.

So I am moving the clamp plus the single `::write` into a small helper in the anonymous namespace and having `writeAll` call it. That keeps `writeAll`'s behaviour the same. The helper does no retrying: `EINTR` and negative results stay the caller's job. A cap of zero still means no clamp, and sizes below the cap pass through unchanged. The single-write call sites still need to be switched over. Tests should pin two things. With a cap set, one write returns at most the cap and the caller copes with the short count. `writeAll` still delivers the full buffer.